Several test files each carry their own copy of the same helper code. Two tests each spell out the same thread-based FIFO reader inline. Report file tests each define their own ReadAll, WriteBytes, ErrorOf and Reason. The copies have already started to differ. I want each of these helpers written once and shared, so that the tests stay consistent and stay short.

Right now, fifoWithAReader in the command line output test starts a std::thread. The thread opens the FIFO with O_RDONLY | O_CLOEXEC, reads it in 4096-byte chunks until EOF, appends the bytes to a captured QByteArray and closes the descriptor. The test joins the thread after the run. reportIntoFifoKeepsTheFifo does the same thing, but it builds the path as an already encoded QByteArray. I'm moving this into a small shared reader object. It takes a QString path, starts reading on construction, and Join() returns the received bytes. That keeps the ordering the same: the reader starts before the writer runs, and the bytes are collected after it finishes. The placement test has to pass QFile::decodeName(fifo). Returning the buffer from Join() removes the shared captured variable, so the caller can only read it after the thread is done. The destructor should probably join too, so that an early QCOMPARE return does not leave a joinable thread behind. I need to check that.

After this, these files no longer need thread, fcntl.h and, in the placement test, unistd.h. The command line file still uses unistd.h for other calls. The report file tests get the same treatment. ReadAll, WriteBytes, ErrorOf and Reason move into a common support header. One WriteBytes copy opens with Truncate and the other does not, so the shared version has to behave correctly for both callers. The existing FIFO assertions stay as they are: the received bytes must match the expected output and the path must still be a FIFO.